Scan mode reads its own options with a separate hand-written loop. Its flags are missing from the shared option table and help text, it reports bad input in its own style, and it cannot reject combinations such as --add without --scan the way the main command line does. Its JSON Lines output depends on a hand-rolled escaper. I want --scan, --add and --json handled like every other option, parse errors worded the same way everywhere, and JSON produced by a proper JSON library. The scanner is also moving to a probe-engine design, so scan mode needs to drive it through that design.

Today RunScanCommand walks the arguments itself. It accepts --scan, --scan=RANGE, --add, --json, and --profile or -f with a following value or --profile=VALUE. It fills a CScanRequest as it goes, and it rejects anything else with "not an option of --scan; see --help". None of this goes through ParseCommandLine. The shared checks and help text therefore know nothing about scan mode, and a mistake in scan mode reads differently from a mistake anywhere else. I move the three scan options into the shared option table and its CCommandLine fields. RunScanCommand then only calls ParseCommandLine, reports its error with the same " (see --help)" suffix the rest of the program uses, and builds the CScanRequest from the parsed line. The --profile handling now lives in the shared table too. I still need to confirm that ParseCommandLine fills strProfile for both spellings. I also have to check that the member order of CScanRequest is range flag, range text, add, json, profile, because the aggregate initialiser depends on it.

JSON output is the second problem. ScanJsonLine joins strings by hand, and JsonString escapes quotes, backslashes and bytes below 0x20 or equal to 0x7F as \u00xx, working on the PrintableText form. I would rather not maintain an escaper, so I build an nlohmann::ordered_json object. Key order stays name, ip, mac, interface, matching the old line. Names and link names go in through ShownUtf8, which probably comes from StatusOutput.h, and dump runs with ensure_ascii off and the replace error handler. That way, bytes that are still not valid UTF-8 become replacement characters instead of throwing. With JsonString gone, the snprintf user in this file is gone too, and I should check whether cstdio is still needed. It is, for fprintf.

I need to be clear about the output differences so they are deliberate. dump(-1) writes the compact form, with no space after the colon or the comma, while the old line had ": " and ", ". nlohmann writes \n, \t and similar short escapes where the old code always wrote \u00xx. It probably leaves 0x7F unescaped unless ShownUtf8 already rewrites it. JSON Lines readers won't care about any of this. Tests that compare exact strings will, and I have to update them on purpose.

The scanner side changes along with the probe engine. CScanner now takes a CPosixProbePlatform and a CNetlinkRouteTable in place of a CPosixSocketLayer, and Scan takes only the targets and returns the hosts. RunScanMode therefore loses its branch that printed strError and returned kExitNothingRan when the UDP socket could not be opened. Failures of that kind now happen inside the engine, and I still need to check how they reach the user, if they do. Everything after the scan stays as it is: printing each host as text or JSON, adding scanned hosts, and the services struct.

I also considered keeping the private loop and just adding the new checks to it. That would leave two parsers that drift apart. The shared table already handles optional arguments, such as --listen[=PORT], so --scan[=CIDR] fits it without strain. The conflict rules also belong there: --add needs --scan, and --scan takes no host and no --wake or --listen. WantsScan still decides which path runs. I should look at whether it agrees with the new bScan field, for example for --add given alone, which should now produce the shared error.

Tests should cover several things. A JSON line has the exact compact form with keys in order. A name containing a quote, a backslash, a control byte and an invalid UTF-8 sequence comes out as valid JSON. --scan=RANGE sets both the range flag and its text, and an empty range is rejected. Unknown options and --add without --scan give the shared error text. RunScanMode prints one line per host that a fake scanner returns.